The function that builds the PCM WAVE header for converter output fills a byte array through a raw pointer into its buffer. I want the header assembled in a plain fixed-size local buffer and turned into the returned byte array only once it is complete. The header bytes must not change.

Right now waveHeader creates a zero-filled QByteArray of kHeaderBytes and takes a mutable pointer to it with data(). It then writes the RIFF, fmt and data fields through put16, put32 and memcpy, and returns the array. That works, but all the writing goes through a pointer into a container that has to allocate first. Whether that buffer is detached and unshared at that point depends on QByteArray's rules, not on anything local to this function. A zero-initialised char array of kHeaderBytes on the stack says the same thing more plainly. The size is fixed, every byte starts as zero just as the filled array did, and the offsets stay within a buffer whose bounds are visible right where it is declared.

At the end I build the QByteArray from that buffer with an explicit length, so it is one copy of exactly kHeaderBytes. Embedded zero bytes in the header do not cut it short, because the length is given. No field offset or value changes. A test should check that the header for a known format and data length is byte-for-byte the same as before. In particular it should check the RIFF size field at offset 4, which is dataBytes plus kHeaderBytes minus 8, and the data size at offset 40.